The command-line optimizer ignores the reading library's settings file when it runs a file. That file can switch the library's reports on or off and say whether annotations are drawn. By default the CLI should show the library's reports, and it should not draw annotations. Tests also need a way to pass a run its own settings instead of the ones read from the startup folder.

Today main calls ets_library_settings() only to load the file once, then calls CliRun, which calls ets_optimize_with with no run settings. So the settings file never affects a CLI run, and the CLI cannot choose its own defaults. The engine now has ets_run_settings(library, program), which lays the file's named switches over a program's defaults. The CLI's default differs from the job server's, which keeps the library quiet. I want the CLI to keep the library's reports, because the closing line names the report that explains why a file does not open, and -v true prints them all. I'll write a helper in the header that builds these defaults and passes them through ets_run_settings.

I'm adding a CliRun overload that takes the settings explicitly and keeping the old signature as a wrapper that builds them from ets_library_settings(). That way existing callers and tests keep compiling, and main can build the settings once at startup. The header now needs EtsEngine.h for the type, and LibrarySettings only needs a forward declaration. Tests should pin down three things. Without the file, reports are on. A file that names ErrQuiet silences the reports. DrawAnnotations passes through to the run.